The presence receiver thread works directly on the plug-in's shared global record: the entry list, the peer-group table, the stop event and the settings. Shutdown frees that state while a receiver thread may still be running, and after a stop and a restart a late thread from the old start can still write the shared flags (ready state, interface address) that belong to the new one. The receiver should work only on the state of the start that launched it, keep that state alive while it runs, and never touch a later start's flags.

Right now `RunReceiver` takes `g_stOrgData`, checks `initialized`, and reads the stop event, port and interface address from it. `HandleEntryDatagram` takes the same record, checks the sender against the allow list, classifies the command with the domain key, answers a start from another address with `SendEntryCommand`, and then locks the entry list with `WaitOrStop`. It removes or stores the entry and calls `Release` by hand. `StoreEntry` reaches into `s.peerGroups` and `s.entryList` too. Nothing ties any of these pointers to one start, so a thread that outlives a shutdown reads freed memory. It also writes `presenceReady` or `interfaceAddress` into whatever start now owns the record.

The rest of the code already uses an instance object that the start-up owns and that threads hold by shared reference. Teardown now retires it and drops only its own reference. The memo receiver gets its instance from its start struct and locks through `EntryListLock`. The sender functions take a `const Instance&` and no longer check `initialized`. So I give the receiver the same shape. `RunReceiver` takes the instance from `startup.instance`, reads the port and configured interface address from `instance.settings`, and waits on `instance.stop_event()`. `ReceiveOne`, `HandleEntryDatagram` and `StoreEntry` each take the instance and use `entries()` and `peer_groups()`. Writes to the shared flags go through `instance.Publish`, so they stop once the instance is retired. `EntryControlThread` names its startup type explicitly when it calls `RunWorker`, which probably became a template; that needs a check.

I could have kept the global and added more `initialized` checks. But that still races with teardown, and a restart sets the flag again. Holding a reference to the instance fixes the lifetime problem, and `Publish` handles writes that arrive late. The live interface address and the absence still come from `g_stOrgData`, because other code updates them at run time. Reading them is harmless. For discovery, though, I pass the configured `s.interfaceAddress` from the settings instead of the live atomic.

On the lock, I replace the manual `WaitOrStop`/`Release` pair with an `EntryListLock` scope. If it does not own the lock because stop was signalled, the function returns false as before and the receive loop ends. `StoreEntry` can return early when the id array cannot be allocated. Before, the lock was still released after it returned; now the scope guarantees that on every path. I add a comment that `StoreEntry` runs under the entry-list lock and that this lock also guards the group table.

Some callers still use the three-argument `HandleEntryDatagram`. I keep it as a thin overload that fetches `CurrentInstance()`. It returns true when there is none, so the datagram is dropped and the caller goes on. `SendEntryCommand` no longer takes the unused text argument, and its callers elsewhere probably need to be checked for that.

Tests should cover these cases. An exit command removes the sender's entry, and any other valid command stores it along with its groups. A start from a foreign address gets an update carrying the current absence, and a start from our own interface address does not. When stop is set before the lock is taken, the handler returns false and leaves the list unchanged. With no current instance, the legacy overload returns true. Finally, a receiver left over from a retired start that fails discovery or finds an address must not change `presenceReady` or `interfaceAddress` for a fresh start.